The version-info test that checks files without a record creates its temp file with mkstemp, closes the descriptor, and then rewrites the file by name through a separate stream. The content should go into the file that was actually created, and a failed write should fail the test rather than pass unnoticed.

Right now FilesWithoutARecordLeaveItCleared calls mkstemp, closes the descriptor, and then opens the path again with std::ofstream to put "no record here" in it. That second open goes by name, not through the file mkstemp made, and nobody checks whether the stream actually wrote anything. If the write quietly fails, the file stays empty. ReadVersionInfo would still return false on it, so the test would pass while covering a different case from the one it claims to cover.

I'll write the content with ::write on the descriptor that mkstemp returned, before closing it. I'll assert that the byte count equals sizeof content minus one, so the terminating NUL is left out. With that the std::ofstream line can go. The loop over the text file, the nonexistent path and /bin/sh stays as it is, and each path should still leave ReadVersionInfo returning false. Whether <fstream> is still needed anywhere else in the file is something I still need to check.